In a filter drawer's date range, typing a day into one of the two date boxes does not reliably give the day the user typed. Where the click lands inside the day decides too much, and so does whether the list's controller hands the range straight back while the user is still typing. Typing "01" should give the 1st, with its leading zero. "10" should give the 10th, and a single "5" should give the 5th once the box is left. This should hold for a click at the left edge of the day, in its middle or just after it. The range should still be told and shown earlier day first.

The date range field built by filter_fields::dateRange shows an owner's fromDate and toDate in two QDateEdits. It tells the owner the user's choices through chooseRange, earlier day first. The existing test, TellsOnlyTheUsersChoicesEarlierDayFirst, uses an owner that only records what it is told. Real screens' controllers do more than that: they take each range and set their Rx values to it, so the field receives the range straight back and shows it again in the middle of typing.

I suspect that echo is the main cause. When the first digit of "01" or "10" commits, the owner sets the range, and the field pushes that value back into the QDateEdit. That probably resets the edit's section-typing state, so the second digit starts a new day instead of finishing the first. "01" then falls apart, and "10" probably ends up as the 1st or the 0th refused. Where the click lands matters too. A click just past the day's digits may leave the cursor at a spot where QDateEdit does not treat the keys as going into the day section. The field should make the click count as a click into the day, and it should not overwrite what the user is typing with a value it only echoes back. I need to check how the field currently writes owner values into the edits. Probably it should skip a value equal to what it already shows, or hold off while the edit has focus and is mid-section. That is better than asking every controller not to echo, because the screens' controllers legitimately take the range.

The edge cases are a single digit, the to-edit and the ordering. A single "5" is ambiguous until the user leaves the edit, so taking it when the edit is left, via Enter here, is acceptable. The leading zero in "01" must not be read as a finished day of 0. Typing "05" into the to-edit makes it earlier than the from day of the 15th, so the range must come out as 2024-03-05 to 2024-03-15. That keeps the existing earlier-day-first rule.

The test should mirror a real controller. I'll add a TakingRangeOwner that records each chooseRange and sets fromDate and toDate from it. The widget needs a real, active window so that clicks and focus behave as they do for users, so the test shows it and waits with qWaitForWindowActive. It then clicks into the edit's inner QLineEdit at a given x, types with keyClicks, and presses Enter. The table of cases should cover both edits, the three click positions and the digit shapes. For each case the test checks that the last chosen pair is the expected range and that both edits show it afterwards. The cases run under SCOPED_TRACE, each with a fresh owner and window, so that one case's focus state cannot leak into the next.

The test needs QLineEdit and QTest in this file. The click offsets of 2, 8 and 14 pixels assume the day part sits at the start of the text at the 360-pixel width I give the field. I should confirm that against the field's display format.